The band window lacks coverage for the English interface. Its tests run only with the Russian locale. Nothing checks that, once English is chosen, no Russian text remains in the window: the table, the charts, the labels and the empty-range message. Nothing checks that an English user gets the plain, comma-separated CSV form by default with an English header. We want a test that checks this. It should cover the octave view as well as the one-third-octave view, and a range that holds no bands. Choosing English also must not leave the language switched for the tests that run after it.

The test class for the band window sets the Russian locale in initTestCase. Every test case renders and saves in Russian, and none ever installs the English translation. A leftover Cyrillic literal in the window, chart axes or table headers would therefore go unnoticed. So would a CSV combo whose default ignores the language. The same gap is being closed in the power window's tests and the report tests, where strings are moving to QCoreApplication::translate. This test should match those: use RussianTexts from InterfaceTexts.h to collect any Cyrillic left in a widget tree, and InstallLanguage from Language.h to switch.

Installing English changes global state, so I add a cleanup slot that calls InstallLanguage(UiLanguage::Russian) after every test. The other tests keep their Russian expectations whichever order they run in. The new test installs English and builds a TBands on a 50 Hz tone over 20–800 Hz. It shows the window at a realistic size so the charts lay out, and checks that there are bands and no Russian. Then it switches RadioOctave, which redraws the charts and table, and checks again, since the octave path builds its own labels. ComboCsvForm should default to index 1, the plain form, under English. Saving without any prompt should give a file starting "nominal,lower,centre,upper,Ix,".

The empty case matters separately because its message text is built on another path. So the test also constructs a window on 101–110 Hz, asserts hasBands() is false, and checks it for Russian. A RecordingPresenter is installed throughout, and the test checks that no messages were raised. Otherwise a stray dialog or overwrite question could pass silently. The header comment of the file gets one clause for the new case.